The stripe picture names for the matrix writer are spelled out by hand in several places: the effect itself, its unit test, the overlay benchmark and the picture-forging test's list. When a name or path changes, these copies can drift apart without anything noticing. The show's pictures should have one authoritative list that every user reads from, the matrix writer test included.

Today the matrix writer test keeps its own kFiles table of six names, binary_stripe1.tga through binary_stripe6.tga with .pcx names in between. It builds paths with TemporaryWorkingDirectory::gfx, writes a solid 3×40 TGA into each, and deletes kFiles[5] to check that a missing stripe makes the constructor throw DynamicError. The effect meanwhile has its own kStripeFiles array under data/gfx. Nothing ties the two together, so a rename in one would leave the test writing files the effect never opens. The show catalogue now gives a stripe range, show::kFirstStripe and show::kStripeCount, and show::dataPath for turning an entry into the path the effect reads.

I drop kFiles and loop over show::kStripeCount, writing to show::dataPath(show::kFirstStripe + i). The fill value stays i + 1 and the size stays kStripeWidth by kStripeHeight. The missing-stripe test removes show::dataPath(show::kFirstStripe + 5), the last stripe as before. I go through the catalogue rather than a local copy of the names so that the test and the effect cannot diverge. The test should still show that every column draws its stripe and that a missing last stripe fails construction. The include for the catalogue header probably needs adding, and whether dataPath agrees with TemporaryWorkingDirectory's layout still needs a look.